The filter-pack export is a static member of the measurement record, so it is tied to CMeasurement and is hard to call from the engine without handing over live records. The export should stand alone, with the record only supplying its data, and existing callers should keep working.

Today the benchmark, the CLI writer and the export tests all call CMeasurement::SaveFilterPack with a pointer array and a count. That static function renames a record in place through SetMsrName when its assigned name differs, and then calls the member SaveFilter. I am moving the export into its own filters header as a free function. Its core overload takes a span of plain records holding a name, a smoothed response and an axis length, so the engine can export copies. I also keep a thin overload that takes the old pointer and count. It builds the records, still reports a missing measurement, and leaves call sites like this benchmark almost unchanged.

This file only needs the new include and the unqualified call, because the argument list stays the same. The tests should still check several things. An empty or null list writes nothing. Duplicate names are still written back into mName. A null entry is an error, and progress rises in equal steps per measurement.